Crash reports lack useful stacks. When the process dies of a signal, the report's stack is not taken from the point where the signal struck. Other threads' stacks are not gathered either, and modules carry no build id for resolving frames. We want each crash report to show the faulting thread's stack from its signal or fault context, plus the stacks of the other threads, so crashes can be diagnosed.

Right now the crash signal handler takes only the signal number. It prints the banner, CPU state and generated-code call stack, then calls post_mortem("signal", nullptr). The SEH filter passes only the fault to post_mortem. Neither hands over a register context, so the report cannot walk the faulting thread's stack from where it actually stopped. Walking from inside the handler would mostly show handler frames. The platform layer already has the context when the signal arrives, so the cleanest fix is for it to pass a platform_signal_context pointer into crash_signal_handler. The SEH path uses fault->context. post_mortem gets both as a third argument, and the atexit path keeps calling it without one.

Other threads need a way to answer a request for their stack. crash_handlers_install sets that up right after the crash handlers, through platform_thread_stacks_install. I also update the header comment to mention it. The report writer waits a bounded time for each answer, so a thread that blocks all signals must not hang the report. Tests should park a thread in a known function, with and without signals blocked, and check that the report lists it. They should also check that the frames resolve through module and offset to the writer and the test.